The windowless daily run ends without telling anyone when the copy keeps ending incomplete night after night. It should raise a desktop notification from the third such night on. It should use the same notification path the window already uses for long commands, so both speak to the desktop the same way.

Today the Freedesktop Notify call lives inside EndNotice as a static Send. It fires and forgets on the session bus, under the program's name and icon, with a desktop-entry hint. That is fine for a window that keeps running. The headless run in RunNewImagesWithoutWindow exits right after writing the last-run file, though, so an unawaited call could be lost. I pull the call out into a free SendDesktopNotice in its own unit, with an optional wait in milliseconds. EndNotice keeps calling it without a wait, and the nightly path waits up to 10 s. I considered keeping EndNotice::Send public and adding a timeout there, but that would tie the command-line path to a window class, so it does not fit. The header comment then just points to SendDesktopNotice, and the Send declaration goes.

The test's fake notification service moves into tests/support so other tests can reuse it. The window test calls SendDesktopNotice for its marker and still relies on the bus keeping one sender's order. I still need to check that the no-bus case stays silent. A test should also pin down that the awaited send returns within its limit even when no service answers.